The end-to-end tests repeat the same scripted caller visit in several places. That visit is the opening, one round, Q, declining both closing questions, and waiting for the door to exit with code 0. The file with the planted-link, drop-file and shared-lock tests keeps its own private copy. The shared-data test spells the same steps out inline. The sysop console and shell tests each build an identical lambda that pumps both terminals while waiting. The visit script and the two-terminal wait should each live in one place in the e2e harness, so a change to the door's flow needs fixing only once.

In this file, a static helper, playAVisit, plays one whole visit. It asserts the door started and wraps its peer fd in a Terminal. It goes through the opening, into a round, types Q and declines the closing questions. It then waits for the end and for the exit, and expects a clean exit with status 0. The planted-link tests, the drop-file write-back test and the shared-lock test all call it. The shared-data test in another file has the same sequence written out inline with 30s limits. So the two copies can drift, and probably already differ in their limits: this one uses kExitLimit, the inline one uses 30s.

The natural home is the e2e harness, which already has throughTheOpening, intoTheRound, declineTheClosingQuestions and describeStatus. I'll move the function there under a more descriptive name, playAWholeVisit, and declare it in the header with a comment saying what a visit is. The helper uses ASSERT_* and EXPECT_*, so the harness source needs to include gtest directly rather than rely on it arriving through some other header. I considered keeping the helper local and only deduplicating the shared-data test, but a file-local helper can't be reached from another test file. A macro would hide where failures come from, so it isn't an option either.

The limits are the subtle part. The harness version will use 30s for both waits, matching the inline copy. This file's kExitLimit may stay in use elsewhere here, but these five tests will now wait 30s. I still need to check that kExitLimit wasn't meant to be longer for these tests, for example because of the outsider holding the lock in the shared-lock test, before I settle on one value.

There is also a behaviour edge around fatal assertions. ASSERT inside a void helper returns only from the helper, not from the test. That was already true for playAVisit, so the tests here see no change: after a failed visit they go on to check home.names(), the symlinks and so on, and report extra failures. For the shared-data test it is a change. An ASSERT failing inline used to end the test at once. Now the loop goes on to the second node, and then to the checks on VESKAR.PLR. That yields more noise but no false pass, because the first failure is still recorded. I could add checks of HasFatalFailure at the call sites, but I'll leave the callers as they are.

Alongside this, the sysop console and shell tests each build the same waitBoth lambda. It calls caller.waitUntil with a predicate that pumps the sysop terminal before testing done. I'll add an inline waitForBoth to the sysop terminal header, which then needs chrono, functional and the harness header for Terminal. The lambdas will shrink to one forwarding call each, so their call sites stay untouched.

No new test is needed. What the existing tests should pin down is that each caller still gets a full visit ending in exit code 0. The security expectations after the visit must still hold. The shared table must still be written by both nodes. The sysop tests must still see sysop output pumped while waiting on the caller. Running the whole e2e suite once after the move is the check that the shared helper behaves exactly like the copies it replaces.